When a project runs, requests that act on the synoptic page window's geometry, such as moving, resizing or maximizing it, have no effect, because nothing serves them at startup. They should act on the page window being shown and do nothing when none is shown.

Today `enregistre_page_ima` registers the page factory and then installs the synoptic run service, the 3D object launcher and the media links. Nothing handles the window's geometry, so those requests are simply dropped. I want a separate geometry-link installer, in its own header next to `liaisons_medias`, rather than growing this function. It has to be installed right after `installe_service_synoptique`, because it probably finds its window through `page_synoptique_courante()`, which depends on the state that service keeps.

The main edge case is timing. There may be no page window at all, and then `page_synoptique_courante()` gives null, so the handlers must return quietly. The run thread also draws from `etat` while a request arrives, so any state change should go through `sous_verrou`, which waits up to 200 ms and reports failure rather than racing. A maximize request between instances needs `DEMANDE_AGRANDISSEMENT` served by the owner's timer. Tests should check that a geometry request reaches the shown window, and that it is a no-op with none shown.